When a script uses a database statement this build cannot run, such as openDb, closeDb, select or record_hash, the error should name the statement exactly as the script wrote it, not by an internal opcode. That way users can see which call failed.

Today the keyword recogniser only goes one way. keyword() reads text and returns an index, and nothing turns an index back into its spelling. Some words live in kExactWords. Others sit in fixed-width slots of the kTables word tables, where an index is the table base plus a slot, and the word is the slot up to its first space. I'm adding a reverse lookup, keyword_word. It searches kExactWords first, then finds the table whose base and slot count hold the index, trims the slot's padding, and returns an empty view for KW_NONE or anything out of range. I prefer this to a second hand-kept table of names, because that could drift out of step with the recogniser.

On the compiler side, the form table moves to namespace scope as kForms. That way statement_word can map an opcode byte back through its keyword to this spelling. Because of that, the interpreter's "no handler" error can quote the word as written. The source test should check every index below kKeywordCount. Each word must be non-empty, keyword() must read word followed by "(" back as the same index, and it must consume exactly the word's length. I'll also pin openDb, selectHashToFront and closeDb by name, with empty results for KW_NONE and kKeywordCount.